Three problems show up at the end of a conversion run. When many workbooks get no MP3, the final "Done." box lists every path and grows taller than the screen, which pushes its OK button out of reach. When joining a multi-chunk workbook's parts fails, the user learns only that no MP3 was made, not why, while a one-chunk workbook's failure does come with a reason. And if the chosen output folder exists but cannot be written to, every workbook fails in turn, each with its own report. The user should get one clear message before anything starts.

Today DoneMessage appends every path in withoutMp3 to the text, one per line, under "No MP3 file was made for:". A message box cannot scroll, so a long list makes the dialog taller than the screen. I want to list at most 15 paths and then add one line, "... and N more.", where N is the size minus 15. Taking mid(0, 15) is harmless on shorter lists. The extra line appears only when the size is strictly above 15, so exactly 15 paths show in full with no trailing line. The header comment on DoneMessage has to say this too.

For multi-chunk workbooks the join runs inside StartTask, and ShellAndWait turns the outcome into an exit code. If stages.join throws, the exception stays in the child task, and all I get back is made being false. The reason is lost. I plan to catch it in the task lambda, store it in a std::exception_ptr held by reference, and rethrow inside the task so the child still fails and the code is still nonzero. Once ShellAndWait returns, I rethrow the stored exception in the step run by m_trap. That way this failure is probably reported the same way a one-chunk workbook's is, and I still need to confirm how m_trap presents it. Writing failure from the task and reading it afterwards depends on ShellAndWait having fully waited for the child, which I should check in its implementation. I prefer this to widening what ShellAndWait returns, because the carrier stays local to this one call and ShellAndWait's other callers stay as they are.

For the output folder, RunConversion already stops early with Stop::NoFolder when the folder does not exist and output is not beside the workbook. I am adding Stop::ClosedFolder. It is checked only in the else branch and only when output.toFolder is set. Its test is FolderTakesNewFiles from common/folders.h, which fills in closedReason. The message is "Folder cannot be written (%1). Please select another folder." and it sits at trap point 246 next to the missing-folder message. A missing folder is still reported first. Checking once up front is better than letting each workbook fail, since each of those failures would produce its own report.

New includes are needed: <exception> for the exception_ptr, and the folders header. The end-of-run cleanup that calls setSaving(false) still runs on every stop path, because it comes after the branch.

Tests should cover DoneMessage with 0, 15 and 16 paths: no list, a full list with no count line, and "... and 1 more." respectively. A join stage that throws should surface its reason rather than only the missing MP3. A non-writable existing folder with toFolder set should show the cannot-be-written message, with closedReason in it, and no conversion should start.